Pasting a large RTF clipboard payload, or opening a large RTF document, needs far more memory than it should. The parsed model is kept whole while the editor's document is built from it, and the fill is also recorded as an undoable edit, so the text ends up held several times over. Loading and pasting big files should need roughly one copy's worth of memory.

In TRichEdit::InsertClipboardData the result of rtf::Read is a const local, and it is passed by const reference to FillTextDocument. That function walks every run, builds a fresh QTextCharFormat for each run, and leaves the model untouched until the caller's scope ends. The undo stack also records the whole fill. So the parsed runs, the Qt document and the undo history all exist at once. I am changing FillTextDocument to take rtf::Document by value. It will pop each run off the front once that run is in, turn undo off for the fill and restore the previous setting afterwards, and cache one Qt format per distinct shared CharFormat, keyed by pointer. A const-reference overload that copies internally would keep the peak memory where it is, so I rejected it.

For this file, that means read can no longer be const, and read.Doc has to be moved into the call. The other caller, LoadDocumentFile, moves file.Doc in the same way. While I'm here I'm renaming the local data in createMimeDataFromSelection to mime, so it matches the QMimeData parameter names elsewhere. The Fits check runs on the filled fragment, so it does not depend on read.Doc being empty afterwards. A test should pin down that pasted and loaded RTF keep their text and formats, including an empty last line. It should also check that a plain load leaves nothing to undo.